Each of the six ship types sets its type number, colour and selection-screen texts through a long, repetitive run of separate assignments in its Create function. A field is easy to forget or misorder. Each ship should state its identity in one compact, complete place instead.

Today every Create (player, player2 through player6) assigns playertype, resets collrect to Rect{}, sets r, g and b, and then sets Name, weaponstrength, specialstrength, speed, attack1, attack2 and attack3 one line at a time. These blocks differ only in their values, so missing one field or swapping two goes unnoticed. I'll add a describe method on playerbase that takes the type, the colour and a small struct of the seven texts, in the order the selection panel shows them. Bundling the texts keeps the call readable and the order fixed. Keeping the colour as three separate ints matches how r, g and b are stored now.

describe probably has to reset collrect too, so that no Create loses that step. The texts must pass through exactly as written, including the trailing space in player2's "shoot ". Ship-specific setup, such as player4's and player5's tail points, stays in their own Create after the call. A test should check that each ship's type, colour and seven texts match what it had before.